Helps with many files use too much memory while converting, because every listed file name is kept more than once: once as listed and again under its lower case, even when the two are the same text. I want each listed name held once where possible. Case-insensitive lookups must still return the first matching file in list order, just as they do today.

Today `HelpNames` keeps `m_listed` as a set of file texts. `m_listedNoCase` maps the ASCII lower case of both the reference text and the file text of every listed file to its file text. For most files the lower case is the file text itself, so that second map mostly duplicates the first. `finishRef` also keeps its own copy of each path rather than the list's string.

I plan to leave out no-case entries whose key equals the file text and find those through `m_listed` instead. Doing only that would break "first one wins": an earlier file with capitals can fold to the same key as a later all-lower file. So both maps now record each file's place in the list, and `listedSpelling` picks whichever candidate came first. A file listed twice keeps its first place. `finishRef` returns the stored key so that references share the list's string, and the header needs `<utility>` for `std::pair`.

Tests should list "Page.htm" before "page.htm" and check that "PAGE.HTM" resolves to "Page.htm", then check the reverse order. They should also cover an exact match and a path that matches nothing.